An output cannot currently be observed or queried for its properties by name, so views and bindings have no way to follow it. Processing also misses cases: a destination whose kind has no delivery installed should fail with an error, and when every destination asks for the original, nothing should be rendered and the files should be copied instead. Each template also needs to stay held for this output from filling until its picture is taken. Decoding from an archive should reject values of the wrong kind, and should relink the templates' layers to their containers.

Today KOVA_Output derives from platform::Archivable and enable_shared_from_this, with every field behind m_mutex. It exposes typed getters such as name(), width() and height(), a valuesDict(), copy(), and processToCompletion. The header comment promises only that templates are filled and rendered, that the picture is composed, and that it is handed to each destination's delivery. It says nothing about destinations that have no delivery, or about the case where every destination wants the original file. There is no key-based access, so anything that wants to bind to an output by property name has nothing to call.

To fix that I'll add platform::Observable as a base and override valueForKey. It will answer "valuesDict", "width", "height", "size", "destinations", "barcodes", "nodeNames", "allImagesPath", "allImages", "isSimpleOutlet" and "ignoresTemplates", and return an invalid QVariant for any other key. Each lookup must take m_mutex the same way the getters do. It should probably go through the existing getters so it does not read fields directly, and a getter that already locks must not be called while the lock is held, or it will deadlock. Deriving from three bases is fine as long as Observable has no shared_from_this of its own. That needs a look in the Observable header.

Processing has to be split up, so I'll break it into private helpers rather than one long function. NodePicture pairs the source template with its cropped render, which keeps the template alive until the image is taken; that is the holding the header comment will describe. nodePicture returns a NodePicture, simpleOutletPicture and nUpPicture each return a QImage, and drawNode paints onto a BitmapContext, which only needs a forward declaration. Failures go through one Failure callback, so an error raised deep inside rendering or delivery reaches the caller in the same way. deliveryFor looks up the KOVA_OutputDelivery installed for a file or printer destination. When the kind has none, it reports an error instead of quietly dropping that destination. deliverOriginals takes the path where every destination asks for the original and hands file destinations over for a copy. deliverPicture handles the normal path.

I'm leaving the XML parsing inside initWithNode, but I'll pull out readAttribute, readChild, readBarcode and setAllImages so each part of the element is easy to follow. For archives, initWithCoder will return null and stop the unarchiver with an error when a key holds a value of the wrong type, instead of taking a default. After decoding it relinks each template's layers to their containers, because a copy made through the archive would otherwise hold layers whose back-pointers dangle. archiveAllowedClasses lists every class the decoder must accept, nested ones included. Callers that unarchive outputs, including copy(), need updating to pass that list.

The edge cases I need to handle are these. An output whose destinations mix originals with rendered ones must still render. An output with no destinations must still complete. If one destination fails, the completion must still fire exactly once, which means the Failure and Completion paths have to be coordinated. A missing crop or template for a node must go through fail and must not produce a blank image.

The tests should check that valueForKey returns the right value for every listed key and an invalid value for an unknown one. They should check that a destination of an unsupported kind produces an error, and that an all-originals output renders nothing and copies the files. For archives, a copy() round trip should keep the templates and relink the layers, and decoding an archive with a mistyped value should give null along with an error.